The specification sheet and the certificate preview use more memory and copying than they need. Each sheet run resizes a bitmap the window keeps and copies the whole art into it, and the preview takes a full-size bitmap before it is even shown. The output should stay pixel-for-pixel the same, and every run must still start from clean art.

Today BtnWerDraw sizes Image1's bitmap to the widget. PaintSpecificationSheet then either copies the art over it, when size and format match, or fills it white and draws the art again. After that it draws the texts. Image1 also gets a 417 x 580 bitmap in BuildLayout that is only overwritten later. Behind FixedPictureAt, BuiltPicture decompresses the art and then copies it row by row into a fresh QImage. So the art is copied twice per sheet. In RefreshPreview, Image2's bitmap is sized at once, even though DrawWhenNeeded already defers the drawing until the view shows it. A hidden page costs no drawing time but still holds the full bitmap.

I will have the sheet built as a returned image at the widget's devicePixelRatio, with the texts drawn straight onto the art image, and hand it to Image1 with SetPicture. The bitmap setup in BuildLayout then goes away. I will probably drop the explicit update() as well, but I still need to check that SetPicture repaints the widget. BuiltPicture can wrap the decompressed bytes with a cleanup function instead of memcpy-ing them. For the preview, an overload of DrawWhenNeeded that takes the size will call SetBitmapSize only when the drawing is made. The risk is that drawing texts on the art could change a held copy. A test should check at each ratio that the sheet equals the whole sheet drawn directly, keeps the ratio, and leaves the art as built.